The session journal identifies the file a session left at a destination only by its inode number. The system can free that inode and give it to a new file that a later session or another program puts at the same place. Undo could then mistake the new file for its own. The journal should also record when the destination file was made, on file systems that keep a birth time, and should check that time before it treats a file as its own. Older journals without it must still load.

Today each JournalEntry carries an optional destination_inode. The writer adds it after `undone` when it is set, and places_its_own_file refuses a file whose inode differs. An inode alone can be reused, so I plan to add an optional destination_born_ns: the birth time in nanoseconds since the epoch, taken through real_file_system().lstat_born. It stays empty where the file system keeps no birth time. It goes in as the thirteenth entry field, "destinationBornNs", written as i64 only when known. When it is set, places_its_own_file compares it and refuses a file with no match or a different time. A plain timestamp check such as modifiedNs would not serve, because content writes change it while the file stays the same.

The array form of the entry gets one more slot. kEntryKeys and kOptional both grow to 13, and the new field is optional, so older journals that stop earlier still parse. The reader's refusal for too many array elements moves accordingly. An array with thirteen values is now valid, so the reader test for extra elements needs fourteen values, and the trailing-characters column in its message shifts from 67 to 69. The header comments for the reader and writer need the new key listed. The transfer and checkpoint code that fills destination_inode probably also has to fill the birth time, since a rename keeps it.

Tests should cover three things. First, the known field round-trips, with a large value serialized exactly after destinationInode. Second, the fourteen-element array is refused with the exact error text. Third, executed plans and deorganize record the birth time that lstat_born reports for the file left behind.